A live audio track, one taken from the sound card while the disc is written, has no natural end. Today nothing stops it cleanly. When the program asks for an abort during the live track, the track should end there, once it is long enough to be a valid track. The tracks after it should be skipped, and the session closed, so the disc is a finished, playable audio CD. An immediate abort should still stop the recorder with status 81 and keep what was already written. Both behaviours need tests, and a test that fails part way must not leave a write running behind it.

The feeder reads each track's source into the ring until `remaining` reaches zero. For a live track the length is set when the track is added: `Qo_GetTrackInfo` reports the rest of the disc, which is `free - (150 + 375) - 152` in my setup. The feeder would therefore keep capturing until the disc is full, and the program could stop it only with a hard abort. In the feeder, after each read, I plan to check the source flags for `track_source::liveAudio` together with `abortAfterTrack()`. Once `t.length - remaining` reaches `kShortestAudioTrack`, I set `remaining` to zero. The track then ends where the program asked, and the normal end-of-track path closes the session, so no separate stop path is needed. I could instead treat the program's abort as a stop and then patch up the disc afterwards, but ending the track inside the feeder leaves the writer's layout and session-closing logic as they are.

The program's abort is, I believe, `Qo_GetStatus(ctx, 1, …)`: the 1 asks for an abort and the call reports 80 while work continues. Its meaning differs with timing. If the live track is the first track still pending, only that track ends. The following tracks, b.wav here, are dropped, because an abort after the track discards what comes after it. The ring holds data already queued, so the track actually ends somewhat later than the moment of the request. I bound this loosely at `17 * 16` sectors beyond the progress read right after the request, and I should check that this matches the ring's real depth.

To test this I need a capture source that runs without a sound card. I point `ALSA_CONFIG_PATH` at a generated `asound.conf` that makes the default PCM a file plug-in. Its `infile` is a raw file of known bytes and its output goes to /dev/null. The capture then delivers 20000 sectors of known audio as fast as they are read, and I can compare the disc contents byte for byte with a prefix of that file. A helper builds the list with a.wav (375 sectors), a live track and b.wav in disc-at-once mode with `kCloseSession`, and starts the write with `Qo_WriteTracks(ctx, 16)`, expecting 78. A second helper polls `Qo_GetDriveStatus` until the recorder passes a given sector count. It stops early if the status is no longer 21, 17 or 80, so a failed write does not hang the test.

The first test waits for 375 + 600 written sectors, asks for the abort, and waits for the end with status 1. It checks that the live portion is at least 600 sectors and within the ring's reach of the request. It then checks that the exported cue has exactly two tracks, that track one equals a.raw, and that track two equals the captured audio from its start. `Qo_GetDiscInfo` must report kind 161 with two tracks, and cd-info must list track 2 as audio and show no track 3.

The second test covers the hard stop. It reaches into `qo::Engine::instance().findContext` to set `abortNow`, which is why the test file now includes frame/engine.h. It expects 81 from both the wait and the drive status. What was written must still read back as a.raw followed by the captured prefix.

TearDown also has to change. It currently calls `Qo_GetStatus(ctx, 0, …)` once and then frees the context, which would leave a live write running after a test that failed part way. Instead it will keep asking for an abort while the status is 80, up to 3000 times with 10 ms sleeps, and only then free the context.